When Reradaz is started as root over another user's home, it should print its refusal and end with its refusal status wherever it runs. That includes a terminal with no display, a dead or root-refusing X server, a Wayland name with no compositor behind it, and a socket a compositor left behind. It must not crash, hang or let the toolkit add its own complaints, and it must leave that home exactly as it was, including no core file. The dialog should only be tried on a display that will actually take the process. A folder still to be made should be named by the existing folder it would be made in.

Today the root-start test covers two cases: root over another user's home, and root over one XDG folder of that user. Both run with the environment from `homeAt`, which probably sets `QT_QPA_PLATFORM` so that the toolkit never looks for a real display. The test checks the exit status, checks that the output is the refusal text, and compares a full description of the area before and after. That leaves the realistic case untested: someone types sudo in a terminal and the toolkit picks its platform by itself. If the refusal dialog is tried there, a missing display, a dead server or a server that turns root away can abort the process, print toolkit noise, or leave a core dump in the current folder.

The main point is that the dialog is tried only where a platform will take the process. I want a small decision, `RootStartRefusal::platforms()`, that looks at `DISPLAY`, `WAYLAND_DISPLAY`, `XDG_RUNTIME_DIR` and `QT_QPA_PLATFORM` and returns the platform list to use, or an empty string meaning "terminal only". I could leave it to the toolkit and catch failure afterwards, but the toolkit's failure on a refusing X server is the crash I am trying to avoid. So the check has to actually connect. A Wayland socket counts only if something accepts on it. An X display counts only if its setup is not answered with "Failed". An explicit `QT_QPA_PLATFORM` is honoured by keeping its Wayland entries, options included, and replacing the rest with offscreen as a fallback. Asking for xcb alone, or for offscreen, gets no dialog.

The edge cases follow from that. A relative `WAYLAND_DISPLAY` needs `XDG_RUNTIME_DIR`, while an absolute one does not. A socket file whose compositor is gone exists but refuses connections. An X server that refuses root should be probed only once per check and then lose out to an accepting compositor beside it. To test the X paths without a real server, I bind the abstract socket that libxcb tries first, at a display number whose `/tmp/.X11-unix` file is free. I either leave it unlistened, standing for a gone server, or serve a setup answer of "Authorization required" in the client's byte order and count the refusals. The unit test for `platforms()` expects exactly one refusal across its cases. The app test expects at least one, so the refusing server is known to have been asked.

To make a crash visible, `AppRun` takes a folder. It starts the app there, inside the user's home, with an unlimited core limit. A crash then leaves a core file that the before/after comparison catches. Because such a file can be large, `describe` records a SHA-256 of regular files instead of their bytes. `AppRun` also has to leave a variable out when its value is empty, so a case can drop `QT_QPA_PLATFORM` entirely.

Around this, the refusal should name the folder that exists. `nearestExisting` returns the path along with its owner, so an XDG folder still to be made is named by the nearest existing folder above it. The home-ownership test expectations move accordingly, and a home to be made under another user's folder is covered too. The refusal text should point at sudo -H, which gives root its own home whatever sudo is set to keep, and should not mention -E.

The app test adds these cases: an XDG folder still to be made, no display, a gone X display, a refusing X display, a Wayland name with no compositor, a leftover Wayland socket, and the offscreen toolkit beside a display. Each must end on its own with `RootStartRefusal::kStatus`, print exactly the refusal and a newline with nothing before or after it, and leave the area unchanged.